After an extraction, the output lists the PKG files for rebuilding, but the list has no heading and does not say which folder the paths are relative to. The list should open with a clear heading line naming the output folder, so users know where to find the files.

Today the extraction result just prints the rebuild package paths, and the test `NameEveryExtractedFileAndEveryEmbeddedPackage` only checks that "main.pkg\n" appears somewhere in `b.result.out`. That check is weak. It would also match any other name that ends in "main.pkg", and it says nothing about a heading. Since the paths are relative to the output folder, the reader has to guess that folder. I am adding a heading, kept as a shared constant `kRebuildHead` ("PKG files for rebuilding, in "), followed by the folder and a slash. Putting the text in one shared place means the printer and any caller use the same wording.

The test should pin the exact layout. The heading starts on its own line. Then comes `b.out` plus "/". Then the first path, which is "bin/main/Embedded Components/Grand.pkg", directly on the next line. I assume that ordering, with Grand listed first, is how the printer orders paths, and this still needs a look. The "main.pkg" check should also require a leading newline, so it matches a whole line and not a suffix.